Each thread that first generates a hidden sibling file name seeds its random generator from std::random_device. Under a hypervisor that seeding is unexpectedly slow, because it first asks the processor whether it has a random-number instruction. The seed should come straight from the kernel, so the first temporary name on each thread costs nothing noticeable on virtual machines.

HiddenSibling keeps a thread_local mt19937_64. It fills the XXXXXX part of the pattern from HiddenPattern using that generator, and seeds it once per thread with std::random_device{}(). The name only has to be unlikely to collide, and the caller still tries each candidate. So the seed's quality is not in question; the cost of getting it is. std::random_device probes the processor for a random instruction, and in a VM that probe traps to the hypervisor. Every new thread that makes a name pays for it.

I'll add a small helper that reads a 64-bit seed with getrandom, which needs sys/random.h. I pass GRND_NONBLOCK so an entropy pool that is not ready yet, early at boot, never blocks the caller. If the call fails or returns fewer bytes than the seed needs, I fall back to std::random_device so behaviour stays correct. Calling the helper inside the thread_local initializer keeps it at one call per thread. A test can check that names generated on several threads still match the pattern and differ from each other.